When a link is put on on one device and taken off on another device whose clock runs behind, sync can bring it back, because the removal's timestamp looks earlier than the addition. A removal made after the device saw the addition must always win on both devices, whatever the clocks say.

Today link_kept_over compares the local row's time and the pulled row's time. For the local row it uses deleted_at if set, otherwise the added column. For the pulled row it uses the parsed time. A tie goes to the removal, and a missing time counts as older. If device b's clock is two minutes behind, its deleted_at can come before the added time that device a stamped. The addition then looks later, and the link comes back. The removal row still carries the added time its device had seen, so the removal can count from no earlier than that.

I'll give the removal an effective time of the later of deleted_at and added, falling back to deleted_at when added is null. This applies both to the local row and to a pulled removal that has a row, not a DELETE. For the pulled side I bind the row's added value as one more parameter. Null times must keep their current handling. The comment above the function needs the same rule. The two-clock test should also take the link off at minus 115 seconds, with b behind, and expect it to stay off on both devices for every kind of link.